The confetti view stutters once a rain has many pieces in flight. Every frame it draws each piece's picture through a fresh rotate-and-scale transform with smoothing, and with a crowd of pieces that costs more than a frame may take. The wanted outcome is confetti that looks the same to the eye while keeping up with the frame rate, with no visible loss in how smooth the turning and shrinking seem. Memory held for this should stay modest, a few megabytes for a rain, and should be possible to measure, for example from a benchmark.

Right now paintEvent turns SmoothPixmapTransform on and loops over every emitter's particles. For each piece with a positive scale it fetches the tinted picture for the cell. It computes a reach from the picture's diagonal and skips the piece if that square misses the exposed rect. Then it builds a QTransform with translate, rotateRadians and scale, and draws the image through it. A smoothed, rotated drawImage per piece per frame is the expensive part. The resampling happens afresh every time even though most pieces look nearly alike from frame to frame.

The fix I want is to pre-render the tinted picture already turned and scaled, and blit it with no transform. Continuous angles and scales can't be cached, so I quantize them. Rotation goes to 40 steps (9 degrees) and scale to steps of 1/8. A piece a few points long that spins about once a second and falls through the window in two won't show 9-degree jumps. The total picture count per cell stays small enough that a rain costs a few megabytes. I'll keep a per-cell vector of QImages in the Emitter, indexed by scaleStep * angleSteps + angleStep, filled lazily and grown with resize when an index goes past the end. I could have cached QPixmaps or used a map keyed by the pair. But a flat vector per cell is cheap to index, and the Emitter already owns tinted_ per cell, so a sibling sprites_ fits. sprites_ must be reset in setEmitterCells alongside pending_ and particles_.

A few edge cases need care. Rotation can be negative or many turns, so I take turns minus floor(turns) before rounding. Rounding can land on angleSteps itself, so I take the result mod angleSteps. A scale that rounds to step zero, or a null tinted picture, gets a static null image, and the caller skips it. That replaces the old scale <= 0 and null-image checks, though I'll keep the scale <= 0 guard in the loop. The device pixel ratio matters because the sprite is rendered in device pixels. If devicePixelRatioF changes, say when the window moves to another screen, every cached sprite is wrong. So I remember spriteRatio_, starting at 0 so the first call always differs from it and resets the cache, and clear the cache when the ratio differs.

Sizing each sprite comes from the rotated bounding box: width·|cos|·s + height·|sin|·s across, and the mirror of that for the height. Both are multiplied by the ratio and rounded up, plus two pixels so the smoothed edge has room. I fill it transparent, paint with SmoothPixmapTransform around its centre, and use the quantized angle in degrees so the picture matches its cache slot exactly. In paintEvent the bounds become the sprite's logical size centred on the particle position. That is a tighter cull than the old diagonal reach, and drawImage at the top-left needs no painter transform at all.

The sprite accessor can't be const because it fills the cache, so it is declared non-const in the header. paintEvent iterates emitters_ and gets each emitter through the pointer, which should allow the call, but that's worth checking. I'll also add spriteBytes, summing sizeInBytes over every cached image, so a benchmark can report memory. tintedContents stays, since other code may use it.

A test should pin down a few things. A rotation of 2π and one of 0 return the same cached image, and negative rotations map into range. A scale below 1/16 gives a null sprite. Changing the device pixel ratio yields sprites of the new pixel size. setEmitterCells empties the cache, so spriteBytes drops to zero. And spriteBytes for a full rain stays within a few megabytes.